Storing a typed value into a cell, and filling a range with one value, both build the cell record by hand in a local byte array. Each caller sizes that array itself from the text-cell head size plus the maximum text length, passes its capacity along, and then treats the raw bytes as a cell record. The sizing and the reinterpretation are repeated at each place and are easy to get wrong when record layouts change. I want these value paths to build records through one shared, properly sized record holder instead, with storing and filling behaving exactly as they do now.

Today `BuildValueRecord` takes a raw `uint8_t*` plus a capacity and dispatches on the value's kind. Numbers go through `BuildNumberCell`. Texts are clamped to `kMaxCellTextLength` and go through `BuildTextCell`. Errors become a number cell of 0.0 whose error byte is `value.error * kErrorCodeStep`. An empty value returns 0. Both `StoreWorksheetValue` and `FillRangeWithValue` declare `uint8_t buffer[kTextCellHeadSize + kMaxCellTextLength]` on the stack, hand over `sizeof buffer`, and then call `AsCellRecord(buffer)` to get something they can insert or tile. So the knowledge of how big a value record can be lives at every call site. Viewing a plain byte array as a `CellRecord` also relies on that array being suitable storage for one, which nothing here states.

I'd rather have the storage own that knowledge. `CellRecordBuffer`, from core/cells/cell_record_buffer.h, offers `BuildNumber`, `BuildText` and `Record()`. It presumably holds room for the largest record these builders produce, so callers stop computing sizes. `BuildValueRecord` then takes a `CellRecordBuffer*` instead of buffer and capacity. Its switch stays the same shape, keeping the text clamp and the error-code scaling and only calling methods in place of the free builders. I could keep the raw-buffer signature and just add a named constant for the size. That would still leave each caller doing the cast and passing capacities around, so a small owning type seems the cleaner fix. I also keep the returned size, since both callers use 0 to mean "nothing to write".

The edge cases must not shift. In `StoreWorksheetValue`, a size of 0 still returns true without inserting. In `FillRangeWithValue`, the range is still cleared first, and an empty value then returns true with nothing filled. `InsertCell` and `FillRangeWithRecord` receive `record.Record()` where they used to get `AsCellRecord(buffer)`. I should check that `Record()` returns a pointer type both accept, and that the buffer's builders default the error byte the same way the old number builder did when none is given.

Tests should store a number, an error, an empty value, and a text longer than `kMaxCellTextLength`, and confirm the stored bytes match what the free builders produce. The long text is the case that shows the clamp and the buffer size still agree. Filling a range with each kind should give identical cells across the range, and an empty value should leave the range cleared.